The list-lookup tests pin more than the lookup contract, and that makes them brittle. Some cases repeat ones already covered. Others probe terminator and sentinel keys. The pointer-record test also checks the sizes of the byte-range and word-range pointer records, and it reads entries by index out of the library's live collation table (`coltbl`). Any harmless change to that table or to those record layouts would break these tests without any real regression.

I want a leaner suite for the value-list, keyed-record and pointer-record lookups. It should still cover hits, misses and keys wider than a byte, and it should stop depending on shipped table contents.

Today `ValueListsAndKeyedRecords` runs a table of cases through the value-list and keyed-record lookups. Several cases add nothing. Key 9 exercises the same direct keyed hit as key 7. Key 0xFFFF expects the same outcome as 0xFF, the value used as the list end. `PointerRecordsUnderBothNames` asserts the packed size of three record types and runs five keys through `ub_fp_table` and `ub_vfp_table`. It then calls `ub_fp_table` on `coltbl` and compares the result with `coltbl[5].pointer`, which only holds while set ten sits at that slot of the shipped table.

The root problem is scope. These tests should describe how a lookup walks a caller-supplied list. Instead, part of them describes the library's own data and the exact layout of every record variant. The same pruning is probably due elsewhere, where tests lean on 0xFFFF language numbers, a lowercase country code, a negative size, or a country-scoped class table. I am keeping each test to its own contract rather than rewriting the `coltbl` checks against a local table, because the local `table` already covers the miss and the hit.

For the keyed records I keep 7 as the direct hit, 0x0109 for a key wider than a byte, and 0xFF for the end marker. For the pointer records I keep three cases:
- key 2, where the first match wins over the later duplicate entry;
- key 3, where a miss falls through to the terminator's pointer;
- key 0x302, which resolves like 2.

I also keep the size check on `QSTR_KEYED_POINTER`, since outside callers build that record by hand and must get the packed layout of one byte plus a pointer. The comment should say the records are packed under one pragma. I will check that this is still true before relying on it.

After this, the tests should still pin the following:
- both pointer lookups agree on every case;
- a miss returns the terminator's pointer, not null;
- wider keys match on their low byte;
- the keyed record stays packed.

None of this should depend on `coltbl`.